Normalised coordinates are off by several millionths. A fix at 39.9, 116.3 in the default 39.75–40.1 / 116.15–116.6 box reads about 0.428578 and 0.333339, not 0.428571… and 0.333333…. Fixes lying exactly on a decimal cell edge can then fall into the neighbouring cell, depending on which reader loaded them. Normalisation should match the exact ratio for every reader.

The text-file test currently pins the normalised first sample of `loadText` to 0.428578f and 0.333339f, within 1e-6. Those literals are not the true ratios (39.9 − 39.75) / 0.35 and (116.3 − 116.15) / 0.45. They probably record the rounding that single-precision arithmetic on the parsed degrees and bounds produces, so the test freezes the inaccuracy in place. Once normalisation is done precisely enough that edge fixes land in their exact cell, the old literals are about 7e-6 and 6e-6 off and fall outside the tolerance.

I'll write the expectation as the exact ratio from the frame bounds rather than a new magic number. That way the test states what is wanted and keeps the 1e-6 tolerance, which a float holding that value satisfies easily. The same literal appears in the trajectory-file and import-tool tests, so those need the same update. The second sample, which sits at the frame's south-west corner, should still normalise to exactly 0, and time and mode checks are unaffected. A broader test should place fixes on every decimal cell edge and check that each reader puts them in the right cell.